The window-layer contract tests and the Qt dialog tests each keep their own copy of the same test dialog: the control ids, a template with a default button, an edit, a second button, a progress bar, a drop-down list and a percent label, a procedure that records every message and destroys the dialog on Close, and a helper that picks out the Command messages. The two copies have already drifted apart in caption, font and styles. I want one shared definition that both suites use, so that a fix or a new check of the dialog happens in one place and both backends are tested against the same dialog.

Right now the contract test file defines ContractMessage, a global contractMessages vector, the ids GoButton through Percent, contractControls and contractTemplate, recordingProcedure and commandsReceived. The Qt dialog test defines nearly the same things under other names: Received with a std::thread::id instead of a bool, a received vector, testControls and testTemplate. The ids and the control layout match. The differences are small and look accidental. The Qt template has id 200, caption "Test", a Japanese Gothic font and extra StyleAutoHorizontalScroll and StyleVerticalScroll flags. The contract template has id 300, caption "Contract", an empty font name and plainer styles. The procedures behave the same way: record the message, destroy the dialog on Close, return 1 only for Initialize.

I will move all of this into a small shared header under tests/window. Both suites then include it and use testDialogMessages, testDialogProcedure, testTemplate and testDialogCommands. In the contract file that means deleting the local block, along with the <iterator> include that only served std::size, and renaming every contractMessages use. createContractDialog stays as a thin helper that clears testDialogMessages and creates the dialog from testTemplate with testDialogProcedure. The worker-thread test that tries to create a dialog off the user-interface thread uses the same pair.

The recorded entry has to carry onUserInterfaceThread, because the contract tests check it, for example on the first Initialize and on the edit notification delivered from a worker call. The Qt suite stored a thread id instead, so I still need to check that no Qt test reads that field. If one does, it can be rewritten in terms of windowTestOnUserInterfaceThread. The shared template also has to be a single choice. The Qt tests probably care about the mapped font and the scroll styles, and the contract tests assert texts, selection and notifications. So I lean toward keeping the richer Qt variant. I still need to check that no contract assertion depends on the caption or the template id.

The other users of these names have to move with them. The core test checks that shutdown sends Destroy only for the dialog still alive, and it reads contractMessages, so it switches to testDialogMessages. The console test has its own testConfig helper. Now that a shared header brings test-prefixed names into these suites, I will rename it to consoleTestConfig so the name clearly belongs to the console fixture and cannot collide with or be mistaken for a shared helper. The Qt fixture's SetUp clears testDialogMessages before and after creation, and the layout test passes testDialogProcedure with mainDialogTemplate.

There are edge cases. testDialogMessages is global state shared across suites, so every fixture still has to clear it before it asserts on it, as the existing tests already do. ADestroyedDialogRefusesEveryCall depends on the procedure not adding anything on a second windowDestroy, and the shutdown test depends on exactly one Destroy being recorded. Both are properties of the layer, not of the recorder. The header must define the vector and the constants so that several translation units can include them without duplicate-symbol errors, so inline variables are the likely way.

The tests themselves should keep asserting the same things: Initialize first and on the user-interface thread, the template texts, one NotifyEditChanged for a program edit and none for labels, buttons or list selection, Destroy last, and no second Destroy. Passing unchanged on both backends is the evidence that the shared dialog is equivalent to the two copies it replaces.